Some comments in the Qt window tests are hard to follow. The header runs long and packs the window's parts, screen-reader names, timer, trackbars, list, folder dialog and CP932 names into one winding sentence. The list-click test's comment leaves "reported" implicit in one clause. The CP932 test restates how the window is opened, which the code already shows. The comments should be tightened to say the same things in fewer, clearer words, so readers see quickly what each test pins down. No test behaviour should change.

The file header lists what the Qt front-end tests cover: where the window and its parts stand, what a screen reader calls them, what the timer, trackbars and list send, the folder dialog, and Japanese names sorted for a Japanese reader and passed byte for byte when they are CP932 bytes from old disks. All of that is true but wordy, so I restate it as the window's layout, screen-reader names, timer, trackbars, list and folder dialog, followed by the Japanese-name clause. I keep every subject, so the header still matches the tests below it.

Above EveryClickAndNavigationKeyInTheListIsReported, the old comment says the user's clicks and keys "are" reported only through ellipsis after "are never reported". I write "unreported" for the program's changes and say outright that every click and navigation key of the user is reported, even on the selected entry. The two examples stay: clicking the playing folder ends its piece, and double-clicking plays it from the start. In Cp932NamesComeBackByteForByte, the clause "Opened on the settings in the current folder" only repeats what the surrounding setup and p.window.Open() already show. The part worth keeping is that closing happens in the event loop, which saves the settings and ends the loop, because that is not obvious from the code.

These are comment-only edits, so the assertions, fixtures and signal spies all stay as they are. The existing tests keep their meaning and need no new test. The only check is that each shortened comment still describes what its test asserts. The GStreamer tests are getting the same comment tightening alongside this, and StreamOf there also changes from std::stoul to std::stoi.